The cleanup in the accessibility registry's forgetTheGone duplicates the same hand-written erase loop for views and for swatches. The two copies should be collapsed into one shared pruning step so that any later fix to the pruning logic is made in one place, with no change in behavior.

Right now forgetTheGone walks views and then swatches with two identical iterator loops. Each loop checks whether the weak reference in entry.second.first has expired. If it has, it calls QAccessible::deleteAccessibleInterface on entry.second.second and erases the entry. Otherwise it advances. The duplication is the only problem, and the manual iterator-and-erase pattern is easy to get subtly wrong if someone edits one copy and not the other.

I'll write a small generic lambda that runs std::erase_if over any of these containers, with a predicate that deletes the interface and returns true for expired entries. That needs C++20 and probably an include of the header that provides erase_if for the container type, which I still need to check. Deleting inside the predicate is fine because erase_if calls it once per element before removal. A test should confirm that expired entries in both maps get their interfaces deleted and are removed, while live entries stay.